Opening a UTF-8 tweet table and saving it again can quietly turn its emoji and non-Latin text into "?". This happens when the "Keep Texts Exactly" setting is off or gets changed later. A table read from a file, or saved to one, should keep that file's encoding when it is written again. The setting should apply only to tables that have no file yet.

Right now, MarlinData::Load detects the UTF-8 mark at the start of the file and uses it to decode the bytes, then discards that fact. Nothing outside Load can ask how the file was encoded. TweetTable's m_utf8 is controlled only through SetUtf8 by the setting. So a table loaded from a UTF-8 file gets written back in Windows-1252 whenever the setting says so. To fix this, MarlinData needs to remember the result. I'll add a member that Load sets only on success, next to m_firstColumn, with a read-only accessor. Load checks for the mark on the raw bytes before FileText consumes them.

A different approach would be to change the setting whenever a table opens. I'd rather not, because the setting is global and the encoding belongs to one file. Instead, the table will lock its encoding. It locks when it is filled from a file, both in the GUI's FillTable and in headless OpenTable, and after a successful save. While locked, SetUtf8 does nothing. A fresh capture into an emptied table clears the lock. Tests should cover these cases: a file with the mark reports UTF-8, a file without it reports not UTF-8, and a failed Load leaves the previous value unchanged. They should also check that a loaded UTF-8 table stays UTF-8 after SetUtf8(false) and is saved that way.